The query toolbar places its controls at fixed positions and widths taken from each report's layout. With a larger font, or with a longer text, some controls become too narrow. A date is cut short, and a month combo showing "월 전체" doesn't fit. The toolbar should show every control's text whole, or its name when it is empty, and controls must never overlap. The chart-number box also picks up Hangul when the input method is left in Korean mode, so "a00001" comes out as "ㅁ00001". Code boxes should ask for Latin input.

Right now `QueryBar::sync` walks every control. For each visible one it calls `setGeometry(px(p.left - 2580), px(p.top), px(p.width), rowHeight)`, and it hides the rest. The width comes straight from the stored twip layout. That layout was sized for one font and one set of texts. Nothing checks what the control actually shows, so a `DateField` or a combo can clip its text when the font is larger or the current entry is long. An example is "월 전체" on the 년월간진료비수입 report.

The obvious fix is to widen each control to whatever its text needs. Done alone, a widened control would spill over its right-hand neighbour. So I group the visible controls into rows keyed by their `top`, using a `std::map<int, std::vector<int>>`, and sort each row by `left`. Then I lay them out left to right. Each control keeps its designed x unless the previous control now ends further right. In that case it is pushed along, and it keeps the gap it had in the design: its designed left minus the previous control's designed right, clamped at zero. Its width is the larger of the designed width and the needed width. A row where nothing grows comes out as before. I considered replacing the absolute placement with a `QHBoxLayout`, but that would lose the report-specific spacing the layouts encode.

The needed width goes in a small helper, `neededWidth`. For a `QComboBox` I take the current text, or the `emptyText` property when the box is empty. I ask the style for `CT_ComboBox` size from contents, so the arrow and frame are counted. For a `DateField` its `sizeHint` already knows the date format. For a `QLineEdit` I use the text, or the placeholder when empty, plus a small margin. Anything else returns 0, so the designed width wins. The `DateField` check comes before the `QLineEdit` check; `qobject_cast<QLineEdit*>` would fail on the compound field anyway, but the intent should be explicit.

There are edge cases. The first control in a row has no predecessor, so its gap is zero and it sits at its designed x. Controls with a zero or overlapping designed gap are clamped so they never overlap. Hidden controls are dropped before grouping, so they don't push anything. Rows at different tops are independent. I take the `top` key as is, so two controls differing by a twip would count as separate rows. That is probably fine for the stored layouts, but worth a look.

For the input method, `mask_` gets `Qt::ImhLatinOnly | Qt::ImhNoPredictiveText`. The same hint belongs on the other code entries: the chart and registration masks in the find dialog, the fee-code box in the Q22 picker, and the fee or disease code box in the DM conditions. Separately, the help text for view 0 of report 22 should say the rows come in chart-number and fee-code order, not date order. That text probably follows a sort change elsewhere.

A test should open several reports, including 진료비수입, 년월간진료비수입 and 종별진료비, and select "월 전체" where it applies. It should check that no two visible controls' geometries intersect. It should check that each date edit shows a ten-character date at least as wide as its text. It should check that empty combos are wide enough for their name. Finally it should assert that the chart-number box carries `ImhLatinOnly`.